The settings dialog has no way to manage the MCP server. Users can turn the WebSocket server, the database worker and the runner on and off and see their status, but MCP has none of that. To enable it, change its port, or start and stop it, they have to edit the settings file by hand. They also cannot create its access token from the dialog, yet the server will not listen on a non-loopback address without one. The dialog should show whether the MCP server is running, start or stop it, apply a new port, and make a new keychain-stored token the same way it does for WebSocket.

Today the dialog holds QPointers to the database worker, the runner thread and the logging service. Each has a refresh*Row method, and the database worker and the runner have start/stop request signals that the main window handles. The WebSocket row also has a port field, an Apply button, and a "New access token" button with a read-only field and a message label under it. All of that is built inline in buildServicePage, and onWsNewToken stores the result and emits webSocketTokenFinished. MCP needs the same shape of controls. I will add an m_mcpServer QPointer and a setMcpServer setter. The main window already calls that setter after every create or failed start, so the dialog can follow the server as it comes and goes. I also add mcpStartRequested(quint16 port) and mcpStopRequested signals, mirroring the runner and database pair. The port travels with the start request because the main window's restart path takes it as an argument.

I would rather not copy the token button, field and message a second time. So I will pull them into a small TokenWidgets struct and an addTokenWidgets helper. The helper places the three widgets in rows 0..2 of a given grid, with object names taken from a prefix ("ws" for the WebSocket row). The WebSocket row then uses the helper too, and its existing member pointers are filled from what it returns. That keeps the object names the WebSocket tests probably depend on, as long as the helper still builds "wsTokenBtn", "wsTokenEdit" and "wsTokenMessage" from the prefix. The storing logic gets the same treatment. storeNewToken takes the keychain key, the widgets, a server name for the message text, and a pointer to the signal to emit, either webSocketTokenFinished or a new mcpTokenFinished. That way onWsNewToken and onMcpNewToken stay thin.

For edge cases, refreshMcpRow has to cope with a null server, which happens whenever the server is stopped or failed to start. It should also drop any stale "starting" state once setMcpServer arrives. onMcpApply needs to reject a port that does not parse or is out of range before it asks for a restart. The main window's restartMcpServer does nothing while a server is running or starting, so Apply probably has to stop the server first or only take effect when it is stopped. I still need to look at how the slot sequences this. The enable checkbox writes the "mcp/enabled" setting that initMcpServer reads at startup.

Tests should check that each start or stop click emits the right signal, and that Apply emits the typed port. The row should show the right status for a null server and for a running one. A new MCP token should land under the MCP key and emit mcpTokenFinished with the stored result. The existing WebSocket token test should still find its widgets under the same object names.